The expression-sheet header and the code around it are not laid out the way the project's formatter lays them out. Long lines overrun the column limit, and trailing comments in the ExpressionProblem struct are aligned by hand in uneven groups. Running the formatter would therefore rewrite these files. Bring them into the formatter's layout so that later diffs show only real changes, with no change in behaviour.

The code compiles and works. The only thing wrong is the layout. In the OfNumbers constructor, the member initialisers reads_ and call_ are on separate lines, and the formatter wants them joined. In ExpressionProblem, the trailing comments after draws, compute and repeatKeys sit at different columns. The comments after answer, problem, unknownLine and unknownValue are padded out to hand-picked widths. The formatter aligns runs of consecutive trailing comments, so the draws/compute/repeatKeys group needs to line up at one column, while the answer/problem pair and the unknownLine/unknownValue pair each line up at a column of their own. I will keep every token and every comment text as it is. Only whitespace and line breaks should change.

The same cleanup goes through the files around this one. Long calls such as the earlyRules push_back in expressionSheet and the WorksheetWindow construction get re-wrapped, and the designated-initializer test tables get broken up. Some test tables, like the edge-case candidate grids and the example-line tables, are easier to read laid out by hand as columns. Rather than let the formatter flatten them, I will wrap those tables in clang-format off and on markers. A couple of test comments get clearer counts while I am there. No test needs to change in meaning. The existing suites should still pass untouched, and running the formatter again on these files should produce no changes.